Old-format file headers have two gaps. A header opened read-only can be asked to delete a block, and it should refuse with a write failure. A corrupted free-block chain whose entry points back to itself should be reported as a corrupt file, not handed out again and again.

In the old-format header test, the read-only accessor (`reader`) is already checked for refusing ChangePassword with nxeCapabilityNotSupported. Nothing yet checks what DeleteBlock does on that read-only header, or how GetNewBlock behaves when the free chain is damaged. A block in the chain that names itself as the next free block would make the allocator return the same block forever and hand out duplicate storage. I'll make sure DeleteBlock on a read-only header raises nxeWriteFailure. GetNewBlock also needs to notice a self-link, or probably any next pointer equal to the block it is taking, and raise nxeCorruptFile before handing out the block.

In the test, while `reader` is still alive, I'll fetch block 1 and expect DeleteBlock to report nxeWriteFailure. Then, through a Writer, I'll make block 3 point to itself by writing 3 at offset 16. That offset is probably the chain link, which still needs a look. The test then expects GetNewBlock to report nxeCorruptFile. Afterwards I roll back, so the rest of the test still allocates from a clean chain.